The preview only draws the outline in the font picked in the font dialog. There is no way to change letter spacing, horizontal width or boldness of the traced text without picking a different font. Users want a "Text style..." entry in the preview menu that opens a dialog for spacing, width and bold. A style chosen there should redraw the outline and carry into the capture. Cancelling should leave everything as it was. Views without such a dialog should not offer the entry.

Today Form1 keeps only font_ and builds the CaptureSource from the view's slider, preview scale and twipsPerPixelX, so the capture has no style to apply. previewCommands lists Redraw, InspectOutline, WitExport in WIT mode, then RestoreDesign. I am adding a style_ member next to font_ and passing it, with Advances::Device, into captureSource so the capture can widen, space or embolden the text. The new chooseTextStyle handler asks view_.chooseTextStyle(style_, font_.bold). On cancel it returns and draws nothing. Otherwise it stores the result through textStyleWithin and calls drawFlattenPath(1) once. I clamp with textStyleWithin, not by trusting the dialog, because the dialog's answer can be out of range: a width of 900 must end up at 400, and a NaN must fall back to the default.

The menu entry goes in only when view_.hasTextStyleDialog() is true, so the FormView base, which offers none, keeps its current list. It is placed before RestoreDesign and dispatched in run like the other commands. Tests should check the command list with a dialog present, that cancel leaves the redraw count and the style unchanged, and that a chosen style gives FW_BOLD, a nonzero lfWidth and a wider outline. They should also check that the next dialog opens on the stored style and is told when the font is bold.